On high-DPI screens (scale factor 2 and similar), the small drawn pictures look blurry. This includes room and member icons and the alert popup's picture. They are drawn at one pixel per point and then stretched. They should use the screen's full pixel density so they stay sharp.

Today the icon code, in RoomPicture, MemberIcon and the popup's fallback dot, builds a QPixmap of 16 by 16 or kIconSize pixels, fills it transparent and paints in points. At a device pixel ratio above 1, Qt upscales that pixmap and it blurs. The popup also scales its PNG to kIconSize pixels, so it is soft for the same reason. I want one shared helper in this header next to StyleSheetUrl. It takes a size in points, allocates width and height times qApp->devicePixelRatio() rounded, sets that ratio on the pixmap and fills it transparent. Painters then keep working in points unchanged. The alternative, repeating the ratio math at every call site, is easy to get wrong, so one helper is cleaner.

The header needs QPixmap included. Fractional ratios such as 1.5 go through qRound. For the popup, I load the twice-size image when the ratio is above 1. I scale it to the helper's pixel size and copy its ratio. A test should check that the pixmap's device-independent size equals the requested points and that its pixel size is scaled by the ratio.